Damage tracking mishandles embedded controls around the first paint and when a slot's control is swapped. Before the first paint everything is damage anyway, yet changes still pile up in each control's changed-elements list. The first paint also has to leave an embedded control marked as painted along with its host, so that a later change damages only its own pixels. Separately, when a slot gets a different control, or none, between paints, its whole footprint must be damaged even if the new control looks identical.

Host and embedded control both record changed elements. A control that has never painted counts as fully damaged, so there is no reason to keep a list of what changed before that first paint. The lists should stay empty until the first paint and only then start collecting. The test checks that `changedElements()` is empty for both `gauge` and `inner` after edits made before the first paint: moving the slot, setting the inner back colour, and changing the host border. It also checks that `painted()` is false until `paint()` runs. I suspect the host's paint marks itself painted but probably not the control inside the slot. If so, the inner control looks unpainted forever, and any change to it either damages the whole slot or goes nowhere. Painting the host has to set the embedded control's painted state too.

With that in place, adding a 150-twip dot at the inner origin should damage exactly pixels 10 to 20 in the host. The slot itself starts at 150 twips, which is pixel 10, so this pins down the twip-to-pixel conversion and the offset into the host's coordinates together.

The second test covers replacing a slot's control. I could diff what the old and new controls render, but a fresh Gauge can look the same as the old one, and that would hide the swap. It is simpler and more honest to treat `setControl` as damaging the slot's full footprint, 10 to 50 across and 10 to 30 down. The same must hold for `setControl(nullptr)`. After the next paint the damage should be empty again, which checks that swapping leaves nothing pending. Where exactly the slot reports this to the host still needs a look in the slot code.